The patience details view has three display faults. Piles in the miniature that fan "oben" or "links" are drawn going down or right. The "Regel:" label cuts the rule text short and does not start at the label's left edge. A long instruction text pushes the statistics, the rule-set switch and its label down behind the buttons, or out of the window. The miniature should fan each pile the way it is defined. The label should show the whole 83-character rule text flush left. Instructions should be shortened, with a visible "...", so that everything below them stays visible above the buttons.

In drawMiniaturePile the grid position moves to the next card through offsetByDirection(p.direction, gx, gy, step, step, step, step). All four offsets are positive, so whatever the direction, the fan grows right or down. The board's own pile drawing passes -step, step, -step, step. "oben" and "links" are the cases that must move toward smaller coordinates, so I use the same signs in the miniature. The letter is placed from the final gx and gy, so it follows the last card without any further change. A test should draw a three-card pile in each of the four directions and check the uncovered edge of every card. It should also check that the opposite side of the pile's place stays empty and that the letter is on the last card.

ruleLabelOf currently adds "Regel: " first and then resizes the whole string to 83. That loses seven characters of the rule text, and the caption comes out at 83 characters. Since the caption is centred, it then starts somewhat in from the label's edge. If I pad or cut only the rule text to 83 and add the prefix afterwards, the caption is always 90 characters. The label's width is probably sized for exactly that many, so the text starts at the left edge. The rule-set test's expectation changes with this: the caption becomes "Regel: Erste" plus padding, and its computed left edge should match the label's x.

For the instructions, buildView draws every line returned by breakInstructions. The statistics, the switch and its label start 20 pixels below the last line, and nothing bounds that position. I would rather limit the number of lines than move the buttons or shrink the font. The space available is the distance from textTop down to just above backButton.y. From it I subtract the 20-pixel gap and the height of what follows the text. That height is 15 when online, 78 when there is more than one rule set (down to the switch's lower edge), and 35 otherwise. Each line is 17 pixels, so the number of lines that fit is that space divided by 17, and never below zero.

If the text is longer than that, I keep only the lines that fit. The last one is cut to instructionWidth − 4 characters if it is longer, and "..." is appended, so the reader can tell the text goes on. If no line fits, there is nothing to mark, and the tail simply follows textTop. A text that already fits is returned unchanged. Because the following content is laid out from the number of lines, buildView needs nothing else than the fitted line list.

A fit test should give a long instruction text under each layout: online, offline with several rule sets, and offline with one. It should take a screenshot and check that the statistics, switch and label lie wholly above the buttons without overlapping.